Rendering a long frame range (for example a composition spanning billions of frames, or a large --frames range) first expands every frame number into a list before anything starts, and the overwrite check between the input and output patterns walks those lists too. A long range should start rendering at once and be checked without visiting every frame, with the same error messages as today.

Today framesToRender turns the -f text or the composition's first/last into a std::vector<int>, and FrameWriter::checkNoOverwrite takes input and output frame vectors and compares paths frame by frame. So a huge range costs memory and time before the first frame, and the int vector also truncates 64-bit frame numbers. FrameRange already parses the text and exposes size(), at(i), first() and last(). I'd rather pass the range object itself than add a lazy vector. checkNoOverwrite then takes const FrameRange& for both sides. Patterns whose folders or fixed name parts differ can be told apart without iterating. Only when a frame number sits inside a folder name do I fall back to comparing frame by frame.

In the test for this, the frame lists become ranges built with FrameRange::parse: "1001-1003" for the input, "1004,1005" for the disjoint case that must not throw, and "1003" for the clash. The message must stay exactly as before, naming both patterns, the clashing output path and input frame 1003. Both the "../" path and the symlinked folder still have to be caught. The FrameRange parse tests also move from frames() to size() and at(). Other callers of checkNoOverwrite probably need a look.